The search keeps its settings and working state in globals: user parameters, thread-local threshold tables hanging off the controller, and static limits on the controller class. Every test must reset the parameters, throw away the tables and put the limits back by hand, or one test leaks into the next. Two searches in one process cannot run with different settings. I want each search to get its settings and its working state from the caller, with no shared mutable state. The search tests should then shrink to plain setup, with no reset or restore steps.

Today the test helper header does a lot of housekeeping. The free function imperfect_records calls CSearchController::discard_tables and builds a controller from just a record number and a molecule. It runs either complete_imperfect_search or search_exact_and_extend_to_imperfect_repeats. It then asserts three things: the exact list is empty, minScores is the same table as minScores_user, and minLengths is the same table as minLengths_user. records_with_unit_place repeats the same discard-and-construct steps. The SearchTest fixture calls init_param and discard_tables in SetUp and again in TearDown. In TearDown it also copies four statics back on CSearchController: longest_error_list_kept, walk_points_kept_at_least, seeds_grown_at_once and starts_per_part. The fixture captured those four when it was built.

All of that exists for one reason: the search reads process-wide parameters and thread_local tables that it swaps between internal and user thresholds. The controller now takes a const options object and a worker state by reference. So the fixture only has to own one of each. A fresh fixture per test gives default options and an empty workspace. SetUp, TearDown, fresh_defaults and restore_limits have nothing left to do, so they go away. A test that used to turn a static limit now sets the matching field on options. I still need to check each such test to confirm that every limit it touched has a field with a fitting name.

The two record helpers become fixture members rather than free functions taking extra arguments. That way every call picks up whatever options the test has just changed, and the call sites stay as they are. Threading options and workspace through each helper's parameters would be noisier, and it would make it easy to pass a default options object by mistake. The comment block introducing the fixture moves above the helpers, since they now live inside it.

The table-identity assertions cannot survive. There are no more minScores or minScores_user pointers to compare. Thresholds now look like values drawn from the workspace: the imperfect search reads workspace.thresholds.user(), and the exact search takes its thresholds as an argument. That check guarded against a search leaving the internal thresholds in force. The new shape probably makes that mistake much harder, because nothing global is switched anymore. The empty-exact-list assertion also drops out of imperfect_records. I should check whether another test still covers that case for extendExact.

grown_copy called extend_imperfect_forward and extend_imperfect_backward on the controller. Those now belong to the controller's extension member, so the helper calls search.extension instead. Its order stays the same: grow forward, record the forward gain, grow backward, then trim flanking Ns. The include of config/parameters.h is replaced by the options and workspace headers.

One edge I want to look at is run_on_threads. The old tables were thread_local, so each thread built its own. Now the parts of one record share a single controller, and so a single workspace. I need to confirm that the parts only read the workspace's thresholds, or that they get their own scratch space. The tests worth keeping firm are these:
- records_with_unit_place gives identical records whether the parts run in turn, run on threads, or run with no run_parts at all;
- default options reproduce the records the suite expected before;
- a test that changes options affects only itself, which the fixture now guarantees.